When a layout file is not loaded, the editor logs only a short generic reason, such as "too large", without the path's details or the size bound involved. The layout reader also keeps its own 64 MiB cap instead of sharing the limit other documents use. Layout loading should follow the common document bound, and a refused file should get a warning that explains clearly why it was skipped.

Today `Application::LoadLayoutFile` calls `FileReader().Read` with `Links::Follow` and the class constant `MaxLayoutBytes`, which is 64u << 20. A missing file returns silently. Any other outcome that is not `Read` logs `FileReader::Describe(read)`. That string depends only on the outcome, so the warning cannot say which bound was exceeded. The local constant is also a second copy of a limit that should belong to the platform layer. I plan to read through `FileReader::ReadDocument`, which probably applies the document policy: following links and using the `FileLimits::Document` bound. The warning will then come from `reader.Explain(read, path, FileLimits::Document)`, which can name the path and the limit. Because `Explain` is called on an instance, I keep the reader in a named const local rather than a temporary. The behaviour should stay the same: a missing file is quiet, an empty file loads nothing, and an oversized file or one that is not a regular file is warned about.

Removing `MaxLayoutBytes` means the header comment has to point to the document bound, and anything else that used the constant, tests included, needs checking. I also reflow the constructor initializer list. A test should check three things: a missing file logs nothing, a file just over `FileLimits::Document` is refused with a warning that names the path, and a file at or under the bound loads.